When a diary page has grown past what either editing field can hold, saving it is refused, which is right while someone is still there to shorten it. At a quit nobody is left to do that: a refused quit, such as the session ending, loses the typed text anyway. At a quit, such text should be kept as a file in the data folder and the page file left untouched. The next start should say where the text went, once. If the text cannot be kept either, the quit should be refused with a reason, since the screen holds the only copy.

Right now `PageSession::NKaki` refuses a page whose text is longer than `LargePage::kMaxEditChars`. It does not write, it gives a reason, and once the page is shortened the save goes through. That suits an ordinary save or a page turn. The quit path runs the same save, though, so a page typed past the limit either blocks the quit or, when the system ends the session regardless, takes the text with it. The refusal is sound. What is missing is somewhere for the text to go when refusing helps nobody.

I want a separate save entry point for the quit, `NKakiForQuit`, and leave `NKaki` as it is. If the quit is the only path that can set text aside, a normal save or a turn still refuses and the user still gets to shorten the page. I don't want to raise the limit, cut the text, or write the oversized page into the page file. The page file should stay exactly as it was, because the fields could not open it again. The set-aside text goes into the data folder through a new `UnsavedText` helper. It writes the bytes as a save would have stored them, with line breaks as carriage returns. The file name comes from the page's name plus the stored bytes, so the name looks like "Diary 20050307.unsaved-…". `SaveResult` gains a `keptAside` field so the caller can see what happened.

Basing the name on the content settles the repeated-quit case. The quit save can run twice for the same quit, and the second run finds the copy already there and writes nothing. The test checks this by comparing the inode before and after, and by requiring that the data folder holds only the copy and the note. The note is a small file in the data folder that lists the notices. `takeNotices` reads it and deletes it, so the next start reports the copy once and a later start reports nothing, while the copy itself stays. The mark (shiori) is a label on the page file, so the quit should still store it, just as it does on a held page. The test flips the mark and expects the label to change while the page bytes stay "short".

If the copy cannot be written, the quit has to be refused. I'll force `write` to fail with ENOSPC through `AtomicFile::SystemCallsGuard`. The result should then be not ok, with no `keptAside`, and a reason that mentions Data. The page file should be unchanged, and the data folder should contain nothing, hidden files included, so that no stray temporary file or note is left behind. That means the note should only be written after the copy has been written.

Other parts need changes as well. The app's quit and close handling has to call the quit variant and keep going when the text was set aside. Startup has to show the notices from the data folder. The termination-signal path has to follow the same rules, and a refused quit must still give way to a second signal. Those each get their own tests at the app and process level. How `copyName` builds the hash part still needs a look so that it stays stable from one run to the next.

The session tests here should pin down several things. The quit save succeeds and reports the expected copy name. The page file is unchanged and the mark is stored. The copy holds exactly the stored bytes. An ordinary save after that still refuses. A second quit save writes nothing new. The notice names the copy and is given only once, and the copy survives being reported. On failure, the quit is refused with a reason and leaves a clean data folder.